The source has drifted from one consistent layout. Enum members are packed several to a line, one-line function bodies sit on a single line, and include order and comment spacing vary between files. The code should be brought to one uniform formatting style, with no change in behaviour.

In this header the TPcColour enum packs sixteen colours onto two long lines, and PcAttr puts its whole body on the line of its signature. Other files show the same drift. There are one-line function bodies, long lines that run past the width the rest of the code keeps to, trailing comments set off by two spaces in some places and one in others, and an include list where common/seams.h and harbex/crt2.h sit out of alphabetical order. The likely cause is hand editing without a single enforced layout. I want one style throughout, with one enumerator per line, short function bodies broken onto their own lines, long expressions wrapped, includes sorted and comments aligned, rather than fixing only the worst spots.

Since this is layout only, the enumerator order must stay exactly the same. The implicit values 0 to 15 depend on it, and the attribute byte that PcAttr builds depends on those values. PcAttr must still compute AFore | ABack << 4 and stay constexpr. The existing build and tests should pass without change. Any test that checks colour values or SGR output should give identical results.